Vertical downscaling of raster images is slower than it needs to be. When an incoming row completes an output row, the code passes over the row buffers three times: once to add the row's weighted contribution, once to round the sums into output bytes, and once to seed the next output row with the rest of the incoming row. The per-byte arithmetic is also only ever compiled for 16-byte vectors, even on processors that have AVX2. Make this path faster on modern x86 machines while keeping the output bytes exactly as they are today on every processor.

Today `putRow` handles vertical shrinking with a 1024-based accumulator. For each incoming row it takes `lacking = yAccumulator_`, subtracts `yScale_`, and branches. If the accumulator stays non-negative, it adds the row with weight `lacking - yAccumulator_`. If that lands exactly on zero, it also calls `finishRow`, writes the row, clears `sums` with `memset` and adds 1024. If the accumulator goes negative, it calls `addWeightedRow` with `lacking`, then `finishRow`, `writeRow`, and `setWeightedRow` with `-yAccumulator_`. So the common case of finishing a row reads and writes the whole `sums` buffer three times and reads the source row twice. These passes are cheap individually, but they are purely memory-bound.

The first improvement is to fuse them. A single routine can, for each byte, compute `(sum + v*w + 512) >> 10` into `out` and store `v*rest` back into `sum`. The exactly-zero case fits into this when `rest` is 0: the sum becomes `v*0 = 0`, which is what the `memset` produced. The condition for the plain add then becomes strictly `yAccumulator_ > 0`, and the zero and negative branches merge into one. Rounding stays identical because the same integer expression is evaluated, only in a different order of passes. Weights stay within 1024 and `v` within 255, so `v` and `w` each fit the 16-bit operands of the multiplication the comment relies on, and the sum still rounds to at most 255.

The second improvement is AVX2. I could write intrinsics, but the code is already built around the compiler's vectoriser through `forEachByte`, so I prefer `target_clones("avx2", "default")` on the two hot functions. That gives runtime dispatch with no CPU-detection code of my own, and the scalar semantics stay the single source of truth. Two details matter here. First, `forEachByte` must be inlined into each clone, or the AVX2 clone would call the one default-compiled copy and gain nothing. I mark it `always_inline`. Second, the inner block size has to go from 16 to 32. The comment notes that the vectoriser only takes loops of a known multiple of the vector length, so 32-byte blocks let AVX2 fill its registers. On the default SSE path a 32-byte block is simply two 16-byte vectors.

With fusion in place, `setWeightedRow` and `finishRow` have no remaining callers in the lines I'm touching. I still need to check whether they are used elsewhere in the file before deleting them. The same goes for whether the tail-loop behaviour for `n` not a multiple of 32 matters anywhere else `forEachByte` is used. Correctness doesn't change, but any other callers would also be inlined.

Edge cases: rows shorter than 32 bytes now go entirely through the scalar tail, which is fine. `rest` equal to 0 must reset `sums` exactly. `__restrict` requires that `out`, `sums` and `fresh` don't overlap, and I should check that the buffers handed in are distinct. `target_clones` needs GCC or Clang on an ifunc-capable target, so the build for other platforms also needs a look.

Tests should downscale images at several ratios, including ones where the accumulator hits exactly zero (integer factors such as 2:1) and ones where it doesn't. They should use row widths below 32, exactly 32, and non-multiples, and compare the output byte-for-byte with a straightforward reference, ideally with both the default and the AVX2 clone exercised.